The carver gives wrong results for JPEG photos that a camera card has split in two: part of the card is written, some of it deleted, and then written again, so other data sits between the two pieces. Today the carver measures such a photo up to the point where its segments break off. That either keeps foreign bytes in the file or cuts the file short, and the record still reports the file as intact.

What I want:
- Join a split photo at the place where the whole picture decodes.
- Keep both pieces in its record, also when a saved scan is reopened.
- Keep scanning the data between the pieces.
- Mark a photo whose second piece is never found as damaged, but still recover it.

Right now JpegLength walks segments with JpegSegmentsLength and uses StartsOtherFile as the stop test. If the walk finds an end, it returns that length. If it only has a valid prefix, it returns max(validEnd, sectorSize). Neither path checks whether the scan data really decodes. Reaching an end marker only means that some FFD9 was found, possibly one belonging to data from another file. In both paths CarveAt sets isIntact to 1, and sectorsConsumed covers the whole length, so anything sitting inside that span is never carved.

The root problem is that a segment walk cannot tell a contiguous photo from a photo whose middle lives somewhere else. To tell them apart I need a check that actually decodes the content: a JPEG check that decodes every block and accepts the file only when the data ends exactly at the end marker. When it fails, it should report where the damage starts, and that point must lie at or after the real break, never before it. Given that break, a stitching step can look forward for a tail that makes the whole picture decode. The FileBytes reader needs a split-aware form so the decoder can read head and tail as one byte stream. I could instead just truncate at the break and mark the file damaged, but that would give up photos that can be recovered completely. I prefer that a failed stitch falls back to that truncation, with intact set to false.

A joined file has to be recorded as two pieces: the first headSectors sectors from its start, and the tail from tailSector on. CarveAt stores both in a pieces_ store, claims the tail range so the tail is not carved again as a file of its own, and advances only by headSectors. Advancing that little lets the pass carve the random or zeroed data in between. The piece store must be reopened together with the catalogue, and its tails must be claimed again in the context when a scan is continued. KeepRecords has to drop joins whose records no longer exist. BeginSource replaces ClearTransportStreamRanges so that claimed ranges from another source are cleared as well. The PNG, GIF, ZIP, Ogg and FLAC paths that return a validEnd prefix should also mark their records not intact, for consistency.

There are several edge cases. The gap can hold random data or zeros. A decoy that reaches an end marker but is missing a sector of coded data must be rejected, so the stitch does not pick the first FFD9 it finds. The medium can end with no tail anywhere. A picture truncated near its end must report damage close to where the cut is, not earlier.

For tests, I lay out a real photo's first eight sectors followed by its rest in three settings: random data between the pieces, zeros between them, and a decoy placed before the real rest. For each, consumed should be 8 and the recovered bytes should equal the photo, with the record intact. StitchedFiles should be 3. A head that is cut off with nothing after it should recover exactly the head bytes, marked not intact.

After Flush and a reopen of the saved scan, the three joins should still be there. Calling KeepRecords(1) should leave only one. Separately, CheckJpeg should return kWhole for the full photo. It should return kBroken with brokenAt near the end for a truncated photo, and brokenAt at or after the gap for a photo missing a sector. It should also return kBroken for a photo cut to its first two sectors.